Reading XML files within limits does not check what kind of entry the path names. A named pipe, a link to a device such as /dev/zero, or a folder is opened like any file. A pipe blocks an ordinary open until some writer appears, and a device can be read without end. As a result, one stray entry in a preset or settings folder can hang startup. Only regular files should be read, including a regular file reached through a symbolic link. Anything else should be refused at once with the problem "it is not a regular file", and nothing should wait.

Today parseXmlFileWithinLimits and checkXmlFileLimits apply size and structure limits after opening the file, so a size check is the only guard. That check does nothing for a FIFO, which blocks in open() until a writer comes, or for /dev/zero, which reports no useful size and never ends. A directory also gets opened and only fails somewhere later. The fix belongs before any open: decide from the file's type whether it is a regular file. I will follow symbolic links, since a link to a real preset is legitimate, and refuse everything else. I could open with non-blocking flags and then inspect the descriptor, but that spreads the logic across every reader. A small shared check, isRegularFile, in a RegularFileReader header is something the settings file and the preset scan can call too. Both will probably need the same treatment, because JUCE rereads the settings file after our own check.

Both entry points must report the same problem text, "it is not a regular file": through the problem out-parameter of parseXmlFileWithinLimits and through the error message of checkXmlFileLimits. The check can still race with a swap of the entry between stat and open. Tests only need the plain cases, though.

The test should build a temporary folder holding a regular XML file, a symlink to it, a symlink to /dev/zero, a FIFO, and the folder itself. It then asserts that the first two are regular and parse with attribute a equal to 1, and that the rest are refused with the exact message from both functions. A blocking open on the pipe would hang the test, so a FifoWatchdog helper creates the pipe and later writes to it as a rescue. The test then asserts that the rescue was never needed, which turns a wait into a failure instead of a hang.